The layout windows (cheque, envelope, card and the like) cannot be used with a screen reader or the keyboard alone. Their action buttons never take the focus, so Tab skips them and they can only be clicked. The position edits and the font and picture buttons have no names, so a screen reader announces them as bare, unnamed controls, and the item edits are not tied to their labels. Every control that takes input should be reachable by Tab and should carry a name a screen reader can read, such as "Pay left", "Pay font" or "Add image 1".

Today AddLayoutAction builds each window's action button with Qt::NoFocus, so Tab never reaches it. LayoutItemGrid::add creates each item's caption QLabel and throws the pointer away, so nothing can later name the item's edit after that label. Beside it, the left and top QLineEdits, the font button and the add/remove picture buttons have no accessible name, and a screen reader would read them as unnamed controls. OrderLayoutFocus sets an explicit tab chain. Its declaration goes too, and that probably means callers rely on the layout order instead, which is what the new test expects ("in the order the window shows them"). Any remaining callers still need a look.

For the buttons I switch to Qt::TabFocus rather than StrongFocus. Keyboard users reach them, but a mouse click leaves the focus in the edit the user was typing in, as before. This matches what I'm doing in the main list form. I make add return the QLabel, and I add a free function, NameLayoutItem, that takes that label with the item's widgets. It uses platform::SpokenCaption to turn the label text into a spoken name. When there is an edit and the name is not empty, it ties the label to the edit through platform::TieLabel. After that it reads the name back from edit->accessibleName(). That covers the case where the line has no label but the window has already named the edit. Then it derives "name left", "name top" and "name font", plus "Add name" and "Delete name" with the name lowercased. I keep this outside LayoutItemGrid so the table-driven maker can call it per item.

Edge cases. When edit is null, the name comes from the label alone. When the label is empty and the edit has no name of its own, the position names degrade to " left" and " top", so every such item needs a name from its window. Font, add and remove can be null, and I guard each one. The header needs a forward declaration of QLabel and should include platform/accessible.h. The LayoutMaker loop has to capture the returned label and call NameLayoutItem.

The new accessibility test should pin down several things for every window. Every input control has a non-empty, distinct accessible name. Tab visits each control in visual order, and that includes the action buttons. A layout item's position edits read as "<label> left" and "<label> top", and its picture buttons read "Add …" and "Delete …".